The monitor can watch only one server folder. An exam often runs in several computer rooms at once. Each room has its own server folder, and the rooms often reuse the same workstation names (pc01, pc02…) and the same file names. Today an invigilator has to run one monitor per room, and a merged view would mix files from different rooms.

I want one monitor to take today's folder together with extra rooms given as `--server NAME=DIR` and serve them on a single page. Each student's row should show which room the student is in. Files, host matching and alarms must stay within their own room. If two rooms cannot be told apart by name, the tool should refuse to start.

At present RoomState keys its files by (class folder, name) alone. FolderWatch is built from just a server directory and the state, and rows() matches notices to students through a hash of bare host names. Two rooms that both have a pc01 and a class folder 1001 would therefore overwrite each other's files. A notice from pc01 in one room would also raise an alarm on whoever logged in at pc01 in the other room. The root cause is that nothing records which server folder a file came from.

I plan to carry the room through the whole model. ServerFile gets a room field and FolderWatch takes a room name to stamp on what it reads. The file map key grows to (room, class folder, name). remove and removeFolder also take the room, so a folder disappearing from room B does not wipe room A's files. One alternative is to prefix the class folder with the room. It looks cheaper, but it would leak the room into paperClass and into anything that shows class folders. A separate key component is clearer.

In rows(), each Row gets a room. It comes from the newest login, or from the newest paper when there is no login, so a student who only handed in a paper still shows where it came from. The host lookup has to key on room plus host. Otherwise a removable-storage notice from B's pc01 would still reach A's student on pc01. The unexpected-host check should also fire when the paper came from the same host name in a different room, because the name alone proves nothing there. Its message probably needs to mention the room in that case.

On the command line, the positional folder and each --server entry become rooms. Without an explicit NAME the room is probably named after the folder's last path component, which is why "lab1" appears. Two folders both named lab2 would collide, so the tool must exit with status 1 and a message pointing at NAME=DIR instead of silently merging them. The JSON state and the page table need a room column. Room sits after TeachClass, so the test's Column enum shifts, and every index-based cell lookup depends on that order.

For tests, the existing calls to remove, removeFolder and FolderWatch need updating to pass a room. I will add a unit test with two rooms sharing host and file names. It should check that each login keeps its room and that a notice in B marks only B's student. It should also check that a paperless student takes the room of the newest paper, and that all three notices stay distinct. A paper from "pc01" in the other room should count as an unexpected host. Removing B's folder should leave only A's notice and move the paper row back to A.

I also want a test that drives the command itself. First, two folders both named lab2 should be refused, with "NAME=DIR" in stderr. Then lab1 plus a named room "二号机房" should start and print its URL. The /state rows should carry the right room for each student. The paper description and the binary path are now needed in two places, so I will pull them into small helpers. The browser test should also check the new Room cell.